The preview renderer's tests are flaky on machines where other programs keep the cores busy, because the render thread always drops to the lowest priority. Tests also cannot tell when the renderer has truly settled, with nothing waiting, running or still on its way to the window. They need that to assert reliably, and they need to be able to count the requests made.

Today PreviewRenderer always lets preview_thread lower itself to idle priority. The only progress signal is completed(), which counts renders that ran to the end, whether or not their result has reached the handler through the queued invokeMethod. A test that waits on completed() can still race a result that is queued but not yet delivered. I will let the thread's priority be chosen: Lowest stays the default, and Inherited keeps the creating thread's priority for tests. The constructor takes this in place of the QObject* parent, so callers that pass a parent still need a look, and CRXPreviewWnd has to pass the priority through.

For settling I count results on both sides. results_ is atomic because the renderer thread bumps it just before posting. delivered_ is bumped on the window's thread when the queued call runs. idle() asks the thread first and only then loads results_. The thread sets running_ to false after the task has already counted its result, so an idle thread means the count is final. A failed render still posts a result and still counts. requested_ counts only the Request calls that actually post, so empty file lists don't count. Tests should pin down that the renderer is not idle while a render is held at a gate, is idle after delivery, and that Inherited really keeps the creator's priority.